Large pictures that are fully opaque, such as the background, are still drawn with source-alpha blending, so the rasteriser reads back what lies beneath them for nothing. Such draws should skip blending when the result is provably identical, pixel for pixel, to what blending would produce.

The texture constructor currently takes the device, GL name, size, format and pixel vector and keeps those along with the bytes per pixel and pitch it derives from them. Deciding whether a draw can go without blending needs to know whether the texels it samples are all opaque. Scanning pixels_ on every draw would be costly, so I want a per-texture opacity summary built once at creation. That summary is a TexelOpacity, which CreateTexture builds from the RGBA data. The constructor gains a trailing TexelOpacity parameter and moves it into a new opacity_ member. The header also needs that member and an Opacity() accessor, since TexelsOpaque calls texture_->Opacity().Opaque(box).

Every other place that constructs a GlTexture needs a look, because each one now has to pass an opacity. I move the opacity in rather than copy it, because a bitmap for a large texture may be big. The TexelOpacity tests should cover rows wider than one word of bits, single clear texels, and boxes that stop just short of or just include a clear texel. The device-level test should check that unblendedDraws increases while every output pixel stays the same.